When a nelhost command line gives an --answer that is not a button of the box it meets (for example "--answer ok" for a Yes/No warning, or "--answer no" for a box that has only OK), the box takes its default button and the job goes on to run the following commands. The mistake should instead count as a usage error. The job should exit with status 2, say which box was meant and which buttons it has, run no further command, and write nothing. The usage text should list this case as well.

Today an unfit answer only shows up in the log. The test cases show the wording the run produces: "is no button of the box ..., which has Yes and No; the box took its default button, Yes", and for an OK-only box "=== answered OK (default button: ...) ===". After that, runCommands keeps looping, so a following pack still runs. I already have a stop point for the endless search, which throws UsageErrorT to turn the problem into exit status 2. The tally probably gathers the unfit-answer message as the commands run, through a field such as unfitAnswer. I plan to check that field at the top of each loop pass and once more after the loop ends. Checking at the top means the job halts before the next command. The check after the loop covers the case where the last command meets the box. I prefer this to throwing inside the dialog code, because the box can still close with its default button. Throwing there might leave the modifier half done. The usage text also needs the new reason for status 2.

The test should run reset with "--answer ok" and then pack, and expect status 2. It should find the message naming the box, its Yes and No buttons, and the default Yes. It should also check that "--- pack ---" appears in neither stdout nor stderr. A second case does the same with align and "--answer no". Both cases set commandsRanFirst, because one command does run. I will add a neverTold field to CaseT for the text that must not appear.